A game step such as a deposit rewrites charac.inf and bank.inf together under the game directory's lock. Today the step flushes the directory to disk before it returns, so the lock stays held for that whole flush. Every other program waiting on the game directory is stuck behind that disk wait. The step should release the lock as soon as its files are in place. It should still report the step as saved only once the step is on disk.

Right now run_step takes the CallLock, applies the change, copies world.character and world.bankmoney into local tables, and calls write_tables. That calls replace_files with the default flush behaviour, so the directory entries are forced to disk inside the lock. The replace_files side now accepts an Entries argument. With Entries::pending it leaves the directory flush to the caller, who runs platform::sync_pending_directories after releasing the lock and before reporting the step done.

I'll give write_tables an Entries parameter that defaults to Entries::flushed. That way save_call_tables and the other callers keep today's behaviour. I'll move the locked body of run_step into an anonymous-namespace helper, run_step_locked, which passes Entries::pending. The CallLock is scoped to that helper, so it is released on return. The public run_step then flushes pending directories only when outcome.saved is true, and returns after that. I chose a helper over an inner scope so the lock's lifetime is plain to see.

One thing this does not cover: a failed flush is not reflected in the outcome, because sync_pending_directories' result is ignored here. That still needs a look. A test should check that run_step leaves nothing pending once it returns. The existing journal test already covers both Entries modes in replace_files.